The test HTTP server can only answer with fixed replies or stay silent. It cannot send a redirection, so nothing can check how the HTTP client handles one. I want the server to answer chosen paths with a "302 Found" that points elsewhere, and I want tests to be able to learn the server's port. Then a test can build a redirect target on a host other than 127.0.0.1 but with this server's port. With that, a test can confirm that every hop of a redirection is held to the first address's rule: plain HTTP only to the loopback.

Today LocalHttpServer reads the request path, records it in `requested`, and looks it up in `answers`. Unknown paths get a 404 with "absent". An answer marked `never` keeps the socket open without a word. I add a `redirects` table from path to Location bytes. I check it before the answers, because a path listed there should never fall through to a 404. The redirect writes a 302 with a Location header, a zero Content-Length and Connection: close, then disconnects. I keep redirects as their own table rather than a field on Answer. That way a redirect needs only its target, and the Answer struct and the existing default reply stay as they are.

The Location is raw bytes, so it can be relative ("/ok", "/sortie") or absolute. For the absolute case the test needs the port alone, to form "http://0.0.0.0:port/ailleurs", so I add port(). The test should pin down four things: a direct hop to 0.0.0.0 is refused, a relative detour that then leaves the loopback is refused at its second hop, a relative hop to "/ok" comes back Ok, and "/ailleurs" is never requested.